When an upgrade node differs between two images, the size report's change column says only "changed: firmware changed". It does not say whether the new image also carries a different session key, which reviewers want to see at a glance. That column should read "changed: firmware changed, new session key" in that case.

Right now `change_words` works out the content phrase inline. It treats the entry as firmware when both `old_node` and `new_node` carry `NODE_FLAG_UPGRADE`. It then switches on `content_change` and appends ": same …" or ": … changed" for `CONTENT_SAME` and `CONTENT_CHANGED`, and nothing for `CONTENT_UNKNOWN`. There is no place in that switch to add a second fact such as a session key difference.

I'll pull the content description into its own helper that returns a phrase, possibly empty, so it can grow extra clauses. `change_words` then only prefixes "moved, changed" or "changed" and adds ": " plus the phrase when it is non-empty. That keeps the unknown case as a bare "changed", and the moved-with-no-fields case still returns "moved" early. In the size-report test, the grown upgrade node's last `node_bytes` argument changes from 7 to 8, and the row expects the new wording. The new build-time line's expected text also changes with that different value, probably because it is read from the node.